A show file with a single damaged part cannot be opened at all. One fixture placed past the end of its universe, one step whose levels do not decode or whose byte counts do not fit the patch, or one time too long for the play clock: the whole file is refused with a splash error, and the rest of the show is lost. The file should open with only the damaged parts left out or shortened, and the user should be told once what was dropped. Saving also merges two different profiles that share a name into one library entry, which corrupts their channels.

Today the Reader throws a LoadError for every damage it finds. A fixture outside its universe throws. So does an SIds byte count below 0 or above kUniverseSize, an SLvl that does not decode, a record whose bytes do not fit the levels or the fixture's channel count, and a time above kMaxPassMs. Item also adds up each step's fade and hold and throws once the sum passes the limit. LoadSections catches the error and turns its text into the splash message, and Open then keeps the old show. Strict refusal avoided reading past buffers, but it costs the user the whole show over one bad record.

I will keep each guard but change what it does. Instead of throwing, each one records what happened and who it happened to in a report owned by the project, and the Reader takes that report in its constructor. A fixture outside its universe is skipped with kFixtureOutside. Because it never enters m_fixturesById, its SIds entries resolve to no fixture, and its bytes are stepped over like any unknown id. I am rewriting the bound as address > kUniverseSize - channels so that the addition cannot overflow. Time takes an owner name and clamps anything above the play clock limit to kMaxTimeMs, reporting kTimeShortened. The running pass total goes away: a pass longer than the clock should be cut where it is played, and that playback side still needs a look.

Step levels need care. A step whose SLvl does not decode keeps its fade and hold and gets no records. Its SIds must still be parsed, because later steps that carry no SIds of their own reuse kept. So I note that decoding failed, parse SIds, and return only after that. A negative or oversized byte count is no longer checked while parsing SIds. It is handled while walking the entries: once an entry's bytes cannot fit in what remains of levels, where the next records start is unknown, so everything after it is treated as lost. Each lost or mismatched entry that belongs to a known fixture is reported as kStepMismatch. OldStep skips a mismatched record the same way.

The report is cleared in LoadSections, at the start of Open, and in New. After a successful load it is copied from the staging project into the live one. A refused file therefore leaves an empty report and shows no extra box, and the window can show the report once after a good load. The bad_alloc catch stays as it is.

In Writer::Patch the entry key is a string built from the current mode and the profile name, so two distinct profiles with one file name from different folders collapse into one entry. I am keying instead on the profile pointer together with the matrix index, folding every negative index to -1 so that all plain fixtures of one profile group together. This also keeps two matrices apart if a damaged file gives them one id, as long as their profiles differ. The old key also used m_currentMode, and dropping it is probably fine since the mode belongs to the profile object.

For tests, the address, negative universe, byte count, short level, undecodable level, time and pass cases leave the refused-file list. They should become loads that succeed and compare equal to the clean show with the fixture or its records dropped. A window test should check that a file with two fixtures out of range opens with one fixture left and shows exactly "2 fixtures outside their universe were left out: Spot.3, Spot.4". It should also check that a clean file and a missing file show no warning.